When the default error handler reports an error, the message box looks the same as an ordinary informational message. It uses the Information icon. Errors should stand out as warnings, so users can tell a failure from a plain notice. A caller should also be able to show a warning directly.

Right now the default showError in the error handler sends every error through showMessage. That applies to an Error's own message and to what() of other exceptions. The unknown-exception path probably ends up there too, with the text "Unknown exception". So the hook sees MessageKind::Information, and the widget presenter sets QMessageBox::Information. MessageKind has only Information and Question. I'll add a Warning kind and a showWarning function in the core. The widget presenter will choose the Warning icon for that kind and keep the single OK button. I'm not adding a flag to showMessage. A distinct kind keeps the hook contract explicit, so a test or a widgetless application can tell what kind of box it is answering. The handleError doc comment also needs updating to mention showWarning.

The core test should record the kind as well as the text. It should check that an Error, a plain std::runtime_error and handleUnknownError all arrive as Warning with their own messages. In the application test, messageBoxesCarryTheTitleAndIcon becomes data-driven. Information, direct warning and handled-error rows each check the title, text, button count and expected icon.